Several test files carry their own copies of the same small helpers. One reads a catalogue entry's release from the family/EE/RR/NAME layout the native build lays out. Another splits CR LF text into lines for line scripts. The Windows tests also keep more than one copy of the directory listing. When one copy changes, the others are easy to miss, and the tests could then read files or split text differently without anyone noticing. Each helper should exist once, in the shared test support, and every test should use that single version.

In this power-cut test, `Release(entry, release)` builds the path `PATCHER_BINARY_DIR/family/EE/RR/` plus `EntryFileName(entry)` and reads it with `patchkit::ReadWholeFile`. It fails the test through `EXPECT_TRUE` when the file is missing and returns empty bytes in that case. `LinesOf` splits CR LF text into string_views for `MakeLineScript`. Another test has a copy of `Release` that differs only in naming its byte type `Buffer`, and a dictionary test has a copy of `LinesOf`. The duplication is the only cause here; nothing is broken yet. The power-cut test already includes `native/support/test_files.h` transitively or can include it, and that header is where scratch-directory and whole-file helpers for these tests live.

I'll move both helpers into `testfiles` in that header. `FamilyRelease` keeps the same path format and the same `EXPECT_TRUE(...) << path` failure, so a missing release still fails the calling test. I'll read with an `ifstream` rather than `patchkit::ReadWholeFile`. That keeps the header independent of patchkit and needs only gtest and `engine/catalogue.h` for `EntryFileName`. The return type is `std::vector<std::uint8_t>`, which the local `Bytes`/`Buffer` aliases probably match. I'll keep the thin local `Release` wrappers so call sites don't churn.

`LinesOf` moves unchanged. It still assumes every line ends in CR LF, just as today. The Windows directory listing in the disk-full test and `ScratchFolder::Files` should collapse into one `pieces_test::FilesIn` as well. The existing power-cut, dictionary and disk-full tests are the check: they must behave identically, with the same script bytes and the same file lists. Each test must also still fail with the path in its message when a family release is absent.